The single shared services struct in resources mixes resource-loading state (screen, loading progress, progress tracker, tutorial hook, time step) with UI state such as the window manager. It should be split so the resources layer no longer holds app- and UI-owned pieces. Every test and fuzz harness still needs one call that clears all of the shared state between runs, so no state leaks from one run into the next.

Today this data-archive startup fuzzer includes resources/GameServices.h. It points GetGameServices().loadingProgress at YieldSometimes and traps if GetGameServices().progress is still set once the loader finishes. At the end it calls ResetGameServices(). The struct is being split: the resource-side fields move into ResourceServices behind GetResourceServices(), and the window manager goes to a UI services object that other harnesses reach through GetUiServices(). Once the state is split, resetting only the resource part is not enough for a harness that drives the whole app startup. So I want a reset that spans every layer. It has to live above both resources and UI, probably in app/GameWorld.h, because resources must not depend upward.

For this file, the loadingProgress and progress fields switch to GetResourceServices(). The trap check on the progress tracker keeps its meaning. The final teardown becomes ResetAllServices(). Harnesses that touch only resources, like the sound fuzzer, can keep a narrower ResetResourceServices(). Every other user of the old header needs the same rename. The existing assertion that the tracker is never left published still pins the behaviour down. Tests should also check that one reset clears both the resource fields and the UI window manager.